An installed Tallyline only looks for its shipped files one level up from the executable, in ../share/tallyline. If the package is installed with a different layout for its program and data directories, it cannot find them and cannot seed a new data directory. It should follow the layout the build was actually installed with.

Right now FindShippedDirectory tries two fixed paths relative to the executable's directory: share/tallyline, for the build tree, and ../share/tallyline, for an install. The second one assumes a layout where <prefix>/bin and <prefix>/share are siblings. Any other data or binary directory setting breaks that assumption, and the function returns empty. The build configuration already knows the relative path from the binary directory to the data directory. So I will have it emit that path into app/BuildInfo.h as TALLYLINE_SHIPPED_FROM_BIN and use that path in place of the hard-coded one.

Another runtime guess would only trade one assumption for another. I still need to check that BuildInfo.h defines the macro as a string literal, because QStringLiteral needs one. With the default layout it should come out as ../share/tallyline, so nothing changes there. QDir::cleanPath resolves the "..", and the build-tree candidate still comes first. The header comment also needs updating.

A test should cover three cases. An executable in <prefix>/bin with files in <prefix>/share/tallyline should resolve to that directory. The build-tree case should still resolve. When neither directory exists, the function should return an empty string.